The zoom filter always renders its parent into an intermediate texture and then draws that texture enlarged. That costs two full-size passes per frame, even in the common case where the parent could simply draw itself, enlarged, straight into the output. I'd like the filter to skip the texture whenever doing so gives the same picture. That holds when the parent is an sRGB-aware source drawn in the output's colour space and the output fills the render target. The result must be pixel-for-pixel what the texture path gives. Every sprite the source draws, such as a cursor over a picture, must land in its enlarged place, and nothing may be drawn outside the output's own rectangle.

Today the filter always goes through draw_input. It renders the parent into the texrender held in filter->input, then samples that texture through its effect in linear light, converts to the target's space, and blends premultiplied with (1, 1 - alpha). That is correct everywhere, but the full-size intermediate pass is wasted whenever the parent could draw itself with the zoom folded into the matrix.

The direct route is only sound under narrow conditions. The parent must be the filter's input, with no filter before this one. It must not be custom-drawn or asynchronous, so that libobs hands it the current effect. It must be sRGB aware, so it samples in linear light. It must draw in the output's colour space. The crop has to happen somewhere, and libobs gives no way to read the projection, so the only thing that keeps the enlarged parent inside the output is the edge of the render target itself. That means I check for a target of exactly the output's size, a full viewport and an identity matrix. Anywhere else the texture path stays. That covers a scene item at an offset, a scaled or turned item, or a larger target. Clipping with a scissor or trying to infer the projection would be guesswork.

The test's job is to prove the two routes agree. I render the filtered source at its own size, where the direct route should be taken. Then I render the same source as an item of a private scene placed at (margin, margin) inside a larger target, which forces the texture route. The filter's input pointer tells me which route ran. When filling, it should be null for the sRGB picture cases. For the plain test pattern it should be non-null, because that source isn't sRGB aware and drawn straight it would blend encoded values. In the offset scene, a texture should exist exactly when the zoom is above 1.0. At 1.0 the filter probably passes through without one.

To make sprites matter, the test picture source needs more to draw. It gets an optional white cursor drawn at an offset over the picture, and an option to begin the "Draw" technique itself, as some sources do. Both must survive the matrix trick. The cursor's enlarged edges are a real difference: in the texture route they are bilinearly blended with the picture beneath, and drawn straight they are not. So the comparison skips pixels within a couple of pixels of where those edges land. The window position comes from window_of. Separately, the test checks that the middle of the enlarged cursor is pure white in the filled output, so the cursor is not lost, only its edges are excused.

The test should also pin down these points. Every pixel of the filled output is opaque, since the picture is. Every channel outside the inner rectangle of the offset render is zero, so nothing spills. All remaining levels match within 1.0. I vary the zoom (1.0, 2.0 and 3.3) and off-centre windows so that rounding of the window origin shows up if it is wrong.

Finally, the per-frame allocation test should cover the new route. A grey sRGB picture carries its own zoom filter at 2.0. Rendering it repeatedly, and rendering the filter alone outside the chain, must allocate nothing. Its filter must have made no texture. The printed summary should gain a line for the straight-drawn case.